The prototype test for drawing the tile disc from an orbiting eye counts the tiles drawn, but nothing checks that each draw has a value for every uniform its program reads. Add that check, so a shader table that leaves out a uniform shows up as a test failure.

Right now the test counts the "pos" sends against the tiles whose centres lie inside the disc of radius r, then checks the screen values. A recorded draw keeps only the last value of each uniform sent to the draw's shader, and it does not record which shader made the draw. So the test cannot tell a map tile from a lit prop, and it cannot compare the uniforms sent with what each program reads. To fix that, RecordedDraw needs a shader pointer, filled in by Recorder::drawsFrom. It also needs a way to list the uniform names. I can add a uniformNames helper that returns the names in name order.

In the test, I walk drawsFrom(0) and skip index 0, which is the backdrop. Each later draw falls into one of two kinds. A draw whose shader is game->mapShader must carry exactly the ground set: mvMat, projMat, modelMat, pos, terrainRay and lightDirection. Any other draw must carry the lit set: mvMat, projMat, modelMat, inverseModelMat and lightDirection. I compare these as sets, so a missing uniform fails the check and so does an extra one. I also assert that at least one prop was drawn, because otherwise the lit branch could pass without ever being tested. The Sarn2016 render test can get a matching per-shader check.